The race object has grown a flat surface that mixes unrelated concerns. Dialing inputs (catalog, edges, hints, dial_for) and per-network route memory (mark_won, mark_held_back, verdicts, events) are all called directly on it. Callers should instead reach each concern through its own clear grouping, so ownership is obvious and the race logic stays readable.

Today RouteListQuestions::answer asks race_.dial_for(r, session) to build a dial for a candidate route. RouteListQuestions::outcome calls race_.mark_won or race_.mark_held_back depending on the reported outcome: a uint32 max means a win, and values up to ExchangeErrorKind::stalled are held-back kinds. RequestTable does the same in route_for_request, send_one, request_failed and on_answer. The tests reach set_catalog, set_edges, set_hints, take_events and verdict through the race too. That conflates what the race is given with what it remembers per network. I am splitting these into an inputs() part and a memory() part, and I am not keeping forwarding wrappers on the race, because wrappers would keep the wide surface alive.

In this file only the call sites move. Behaviour should not change: the same route, session and outcome mapping is kept, and only the receiver differs. Everything else still uses race_ directly, including candidates, generation, current_winner and winner_serves. Every caller needs updating at once, including the tests. The tests should still show that a day hold escalates to a week, that the hold resets after a gap, that a win clears holds, and that first-OK events are recorded, now reached via memory().networks() and memory().take_events().